The elided label always cuts long text at the right, so the end is lost. For text like a distance, where the important value (e.g. "= 1,234 km") sits at the end, that is useless. Callers need to choose where the ellipsis goes, so both ends can stay visible when needed.

Today `shownText` always calls `elidedText` with `Qt::ElideRight`. It first passes the text through `lineOfText(m_text)`, and `sizeHint` measures the same `lineOfText(m_text)`. Judging by how it is used, `lineOfText` keeps a bounded prefix of the text so that a huge string is never measured in full. So even if I pass another elide mode to `elidedText`, a very long text has already lost its tail before eliding starts. Middle or left eliding would then show the wrong end.

The fix has two parts. I add a mode member, defaulting to right, and a setter that calls `forgetMeasures` and `update`. I also replace the prefix cut with a `showablePart` helper that follows the mode. It keeps the same length budget as `lineOfText`, but for left mode it takes that many characters from the right, and for middle mode it takes half from the left and half from the right. When the text is no longer than the budget it is returned whole. `sizeHint` must measure the same part.

The test should use a text far longer than the budget, with about 5,000 filler characters in the middle, and switch to middle mode. It should check that the shown text starts with "Distance", ends with "= 1,234 km", and contains an ellipsis.